The airplane builder writes the line overlay bitmap (the "m.bmp" file) the same way it writes the skin. The overlay should be saved as a paletted bitmap instead. The model checker should then accept an overlay that is 24-bit or paletted and matches the skin's size, rather than treating it like any other picture.

Right now BuildAirplane saves both the skin and the line overlay from DrawLineOverlay through the Canvas's plain SaveBmp, and it checks each save for a return of 1. The overlay only carries crease lines over a background, so a paletted file is the natural form for it. I'll switch that one call to SavePalettedBmp and keep the same `!= 1` failure test and the same error message about the model directory, so a failed write still aborts the build. I assume SavePalettedBmp returns 1 on success the way SaveBmp does. That needs a check, along with how it builds the palette from the overlay's colours.

The checker has to change alongside. It currently runs the overlay through PictureProblem, and it should instead accept 24, 8, 4 or 1 bits per pixel and require the overlay's width and height to match the skin's, because the overlay is laid on the skin pixel by pixel. A test should build a plane and confirm that the overlay loads with a paletted bit depth, has the skin's dimensions, and passes the checker.